Unpacking an archive writes many files into a folder the installer has just made and resolved itself. Opening each one through the layer's Windows-path streams is costly, so a cheaper way to create a new file on a Linux path is coming. It must still meet the layer's injected write faults, just as other layer streams do. Without that, disk-failure tests of the unpack step would prove nothing. The fault tests need to show this: a full disk, an I/O error partway through, and short writes, including bytes still buffered when the stream is closed.

The fault tests already check that streams from the run time's stream functions and descriptors from `crt::_open` meet an armed fault. The new-file opener in the run-time layer gives a write-only binary stream built with `fopencookie` over a descriptor opened with `O_EXCL`. Its writes go through `WriteAll`, which is probably where the `kFileWrite` site fires, but I still need to confirm that. If the fault layer never sees these writes, unpack failures would pass silently in the launcher tests. So I want a direct test at this level, next to the existing stream and descriptor one, not only through the launcher.

The test runs a table of cases against one 20000-byte payload written to a path that contains "/faulty". With `kNoSpace` at offset 0, nothing should land. With `kIoError` after 5000 bytes, exactly the first 5000 bytes should stay. With `kShortWrite` after 100, the stream must finish the remaining writes itself, so the whole text lands and both the write and the close succeed. Depending on buffering, the failure can surface in `fwrite` or in `fclose`. I therefore compare "written and closed" against the expected outcome rather than pinning which call fails. I check the kept bytes by reading back through the Windows path `C:\made\faulty.bin`, which also confirms that the Linux path and the mapped path are the same file. Each case must also record at least one hit.

The opener refuses a name that already exists. Because all cases reuse one path, I remove it with `::unlink` before each case, which means including `<unistd.h>`. The folder is made once with `CreateDirectoryW` before the loop.

One more case matters separately. A short line sits in the stream's buffer until close, so `fputs` succeeds and the fault has to show up when `fclose` flushes. That `fclose` must return nonzero, and the hit count must be exactly one. The existing `_open` call in the neighbouring test only gets reflowed to the line width.